On larger screens the heading box grows taller, but its heading lines keep the fixed point sizes that suit a 480-pixel-high screen. The text looks small and lost in the box. The headings should grow with the box and still shrink when a line is too wide.

Today HeadingBox::draw takes a fixed point size for each of up to three lines. The fit lambda starts from that size and steps it down one point at a time until services::textWidth fits widthLimit or minPt is reached. The box's inner geometry does scale with the screen, but nothing ties the starting size to it. My plan is to compare the inner height with the height the box has on a 480-pixel screen, which I take as 480 / 48 * 8 - 12. That ratio scales the design size, rounded to the nearest point.

I clamp the factor at 1 so small windows never start below the design size, and the width loop still shrinks long lines. minPt stays unscaled, which is probably fine. The design height has to match the real layout formula, and that still needs a look. One other screen is moving to platform::scaled with ScalePercent for its question fonts, but here the box's own height is the more direct measure. A test should check that a doubled inner height about doubles the starting size, and that 480 gives the design sizes exactly.